The offscreen capture path sets up its own clear, projection, viewport and depth state by hand, repeating the view setup the normal on-screen renderer uses. When one copy changes, the captures drift from what appears in the window. Captures should use exactly the same view configuration as regular rendering, so they match it.

Right now init_capture_gl_state clears the colour and depth buffers to zero and 1.0. It loads an identity projection and sets a viewport centred on DisplayArea's area_width and area_height inside Settings.window_width and window_height. When the width is nonzero it applies a glOrtho with a vertically flipped aspect ratio r and near and far planes of 0.0625 and 1024.0. It then resets the modelview, disables face culling and enables depth testing. This is probably a near copy of the view setup the main renderer already does. The risk is that fixes to one copy, such as the zero-width guard or the near and far planes, never reach the other.

I'm replacing the body with a call to set_up_view, which the video/gl_view.h header exposes. I'm not factoring out a new shared helper. I still need to check that set_up_view covers everything this function did: both clears, the zero-area_width guard, the culling and depth-test state, and that it reads the same window and display-area sizes while the offscreen context is current. A test should render one frame both ways and confirm read_back_buffer returns the same pixels as the on-screen frame.